The record formatter (TSV, CSV and JSON lines) is tied to the command-line output writer. It only builds together with that writer and can only write to it. Record output should work on its own, writing to any destination, so that code outside the command line can use it.

Right now RecordWriter holds an OutputWriter reference and calls m_out.Write for the header, the separator and each line. Its header forward-declares OutputWriter, and its source includes the cli Output header. AppendTsvField, the TSV escaper for tab, line feed, carriage return and backslash, lives in the output file beside OutputWriter::Flush. So the formatter has two links to the CLI output: the write target and the escaper. I plan to move RecordWriter out of cli into search. It will take a std::function<void(std::string_view)> that may raise to stop, and AppendTsvField will move into its source and header.

I prefer a callable over an abstract sink interface because OutputWriter can hand out a lambda through a small Sink() method, and tests can collect into a string. The header write can become one piece built in place before the call. Every caller building a RecordWriter, and every include of the old path, still needs checking. A test should pin the escaping of each special character, confirm the header goes out once, and confirm an error raised from the callable reaches the caller.